The fleet write report has three faults. The on-screen table's PORT column is too narrow for a port name like ttyQ10, so that row's columns no longer line up. A radio that cannot finish writing in time gets a cause with "; 0 of 8 blocks were acknowledged" tacked on, which adds noise to the real reason. And the read-back stops at exactly the image size, so a radio that sends one byte too many passes unnoticed. The table should fit its widest port, the cause should state only the reason, and extra bytes should be caught.

The test in TestFleetRunner::writeIsolatesFailures pins the current output. The header and rows give PORT a width that fits "ttyQ0" plus two spaces of padding. The bench also has a ttyQ10, whose name is one character longer, so its row pushes LABEL and the columns after it out of line. The column width should come from the longest port in the fleet, the way LABEL is probably already sized. With ttyQ10 present, every row, ttyQ0 and ttyQ7 included, gains one space after the port, and the header gains one as well. The comment on the table should say the columns are as wide as ttyQ10.

For the slow radio the cause is "Error Sending Data To QTX-750! " and WriteCannotFinishReason(300), followed by an acknowledged-blocks count. When the write cannot finish in time, zero acknowledged blocks says nothing the reason does not already say, so the cause should end with that text. I will drop the suffix where the failure is built, not special-case the count in the summary. The expected CSV line then ends right after the reason, before ",copy". I still need to check whether other failure kinds rely on that count and should keep it.

The read-back currently waits kImageSize times at 50 each and takes the 128th byte as the end. A radio that streams past the image looks fine. The runner should wait once more after the last expected byte and treat anything that arrives as a failure. On healthy radios that last wait should time out cleanly, so each of the ttyQ0, ttyQ1, ttyQ4 and ttyQ7 wait sequences grows by exactly one 50 entry. That shape is what the test should pin, with a comment saying why. I should also add a fake radio that sends a 129th byte and confirm its failure message reads clearly.